Text printed into a picture currently comes out at different pixel sizes depending on the screen's DPI. A font picked in the font dialog with antialiasing turned on can also leave blended edge colours. Text should be printed in the fore and back colours only, with its point size converted to pixels at 96 DPI on every display, so that the icons produced are the same everywhere.

Today Picture::Print copies Font and switches off antialiasing through the style strategy. It leaves the size in points, so Qt scales it by whatever DPI the device reports, and the same text gets a different pixel height on another screen. TextWidth and TextHeight measure the raw Font, so their numbers may not match what Print actually draws. My fix is a single helper that turns a font into its drawing form: the point size multiplied by 96/72, rounded, clamped to at least 1 and set as a pixel size, with antialiasing forced off. Print, TextWidth and TextHeight all go through it, so drawing and measuring agree. A font that already has a pixel size reports no positive point size, and I leave its size as it is. I also add a named default for the text tool, a bold 8.25 pt DejaVu Sans with no antialiasing.

The test pins down the arithmetic. A 9 pt font becomes 12 px and the default becomes 11 px. It then prints "Aqua" in an italic font that prefers antialiasing and checks two things: every pixel is exactly black or white, and there is enough ink to show that text was really drawn.